Screen readers announce the scrolling drawing area and the help panel without any meaningful name, so blind users cannot tell where they are when focus or the reading cursor lands on them. Both containers should get spoken French names, just like the edit fields, image and radio groups already have.

The function screen_reader_names takes a TForm1 and returns a list that pairs each control with the French label a screen reader should speak. Today that list names the six Edit fields, Image1, Memo1 and the two radio groups. ScrollBox1, which holds the image, and Panel8, which holds the help memo, have no entry. A reader reaching those containers therefore has nothing meaningful to say. I am adding "zone de dessin" for ScrollBox1 and "panneau d'aide" for Panel8. Each goes just before the control it contains, so the list follows the nesting order from outer to inner.

The list is just data, and probably some other code applies these names to the controls, so the entries are all I need to add. That code still needs a look to confirm it handles container controls like a scroll box and a panel the same way it handles leaf controls. With the list now longer, I will also write it one entry per line to keep it readable. A test should check that both containers come back with exactly these strings and that the existing names stay the same.